Two lessons in the memory demo content look wrong or confuse the pupil. "Conte as bolas" places the balls in a box split into two halves, one of which waits for stars. Here the pupil only counts balls, so the empty half suggests a second task. In the face-building lesson, each eye, nose and mouth sits on an opaque white card that covers the face where it is placed. The instruction also never says that the rulers must be put away with Enter before the parts can be placed. The content should show one plain box, parts that lie directly on the face, and an instruction that covers the first step.

The counting lesson, named "Conte as bolas" and of type Contar, has part 2 pointing at the figure "caixa2", which caixa() draws. That figure is a box with two halves, built for a lesson where the second half receives stars. The counting lesson has only balls and a typed number, so the second half is an empty target the pupil might try to fill. The picture doesn't match what the lesson asks.

I won't change caixa() itself, because "caixa2" is probably still used by the lesson that needs both halves. Instead I'll add a one-area box beside it. I'll keep the same 600 by 300 canvas, the same pale background, and the same brown border and fill, so the two boxes look alike, but draw a single rectangle inset by 10 pixels. It gets its own Figura entry with name "caixa1", and the counting lesson's part 2 will point to it. I need a figure code that no other content uses. 9317 looks free among this file's 93xx codes, but I should check the other content builders before settling on it.

The face parts come from parte(), which starts by filling a 340 by 220 rectangle with white before drawing the eye, nose or mouth. When the pupil drops a part onto the outline from rosto(), that white rectangle hides the face around it. Deleting the fill alone isn't enough if figuras::tela clears to white by default. The change to formas shows that tela takes a size and a background colour, as in figuras::tela(..., QSize(8, 8), Qt::transparent). So I'll pass figuras::kTamanho and Qt::transparent. kTamanho is probably the default size the old one-argument call used, matching the 340 by 220 coordinates the drawing assumes, but I should confirm that so the shapes don't shift or clip. The pen and brushes stay the same. The eye keeps its explicit white brush for the sclera, which is part of the drawing rather than a card.

A transparent image only helps if whatever displays the part keeps the alpha channel. Saving or converting to a format without alpha would bring back a solid ground, probably black rather than white. That path still needs a look: the figure store and the player's placement widget should handle PNG-style alpha, and I'll check the other transparent figure, "vazio", is shown the same way.

The Compor lesson's instruction says only to click a part and then its place. In practice the rulers on screen must first be put away with Enter. A pupil or teacher following the text gets stuck at that first step. I'll rewrite the text on piece 1 to say "Tecle Enter para guardar as réguas" first and then the clicking. I'll split the string across two adjacent literals so it stays in line width. The contours of pieces 2 to 4 stay unchanged, since they describe positions on the face, not the parts' backgrounds.

Tests should check several things:
- the memory content exposes a "caixa1" figure with its own code that collides with no other figure code;
- the counting lesson's part 2 names "caixa1" and still carries the text "4";
- "caixa2" remains available;
- a rendered olho, nariz and boca has a fully transparent corner pixel while its centre is opaque;
- the Compor instruction mentions Enter and the rulers.

A quick look at the running demo should confirm the parts sit on the face without a frame.